Values the unit converter writes in its rows and value box should read back into the calculator as numbers, but a negative currency amount in accounting style, such as "(1,234.50)", is not accepted today. It should read as −1234.5 and give plain number text. The other converter formats (spaced exponents, hex prefixes, labelled values, dates with a weekday or time) need tests so they keep reading back.

Today readDisplayedNumber first tries readShownNumber and otherwise goes straight to the date handling. That handling treats text with a weekday or time as a day number and leaves a bare "12/25/2024" as a formula. Nothing in this path understands parentheses as a minus sign, so "(1,234.50)" is probably rejected, even though currency rows write negatives that way. I'll add a bracketed-amount check right after readShownNumber and before the date logic. Forms that already read stay on their existing path, and the date branch never sees the brackets. The number text comes from shortestNumberText(value), so the caller gets "-1234.5" rather than the bracketed original.

The tests pin the new case: the value is −1234.5 and number is exactly u"-1234.5". I'll also cover the other converter outputs: "699.460043197 e-6", "0x1F", and "Dec: 2,147,483,648". The dated row "Wed 12/25/2024 10:00:00" should give the CalendarDate day number, and I accept either day order because the date order probably depends on locale. A bare "12/25/2024" must still fail as a formula. The existing list of bad inputs, such as "4,5", ",123" and "1+2", must keep failing, so the bracket check has to stay strict about commas and what lies inside the parentheses.